A BOX created from a macro takes its Name exactly as given, even when another entity in the document already has that name. The clash does not last: the next reopen renames one of them, and so can an undo that adds one of the pair back. That makes macro-built names unreliable. A macro-made box should get a name that is unique in the document when it is created, the same way NAME= handles it.

Right now TGeoBox::CreateFromMacro builds the entity, adds it with List.Add and sets Name on it directly. Nothing checks whether another entity already bears that name. FindByName ignores letter case, so a duplicate can also be a case-only match. The list resolves the duplicate later, on reopen or when an undo re-adds an entity, and the name the macro author chose then shifts without warning. The NAME= command in TGeometry::ExecuteMacroCommand is getting the same treatment through UniqueNameFor on the owner list, so the box path should call that helper too and not carry its own copy of the logic.

I need the entity's pointer before naming it. Once it is in the list, UniqueNameFor can treat the box itself as the bearer and leave the name alone. An empty Name is passed through unchanged. UniqueNameFor also strips control characters. A test should create two boxes with the same name (and one differing only in case) and check that the second gets the IncrementNameNumber variant and that the name survives a reopen.